The main window is one large class whose methods are scattered across several source files. The exit sequence is split too: the close check sits in one file, while asking the user and quitting probably sit in the layout and full-screen file. Nothing shows what exiting depends on, so it cannot be tested or changed without the whole window. The exit flow should become a self-contained part with clear dependencies on the window, tabs, settings and recovery. Behaviour must not change: one question per close, pages saved within the time budget, settings saved, clean-up done.

Right now `CloseCheck` is a member of `MainForm` and reaches everything directly: `ab_Main`, `WB`, `window`, `hooks`, `folder_path_`, `ClosingPages`, `ClosePage`, `SaveLastPage`, `SaveSettings` and `EndRecovery`. It uses `ExitAsked`/`ExitCancelled` so the question is asked only once per close. If the close is not cancelled, it leaves full screen and marks the tabs as closing. It collects the page numbers from the `tabs-` tools in `tb_Tabs` before closing any of them, then visits each one in strip order until `kExitBudget` runs out. A non-empty address is saved to LastPages.ini before the page closes. After that it saves settings, removes Temp.txt, calls the optional hooks and ends recovery. The asking side, which focuses the active page, reads `msg_Exit` from the language file and shows an OK/Cancel box, probably lives next to the layout code. That file still includes `ini_text` and `cstdio` for it.

I am moving these pieces into their own unit. It holds a shared context `c_` for the window, toolbar, page host, hooks and files, plus references to the tabs, settings and recovery parts. The other extracted parts work the same way: the layout, settings and tabs code now go through `c_` and named siblings. I could keep everything on `MainForm` and only move files, but that keeps every dependency hidden. An explicit context makes it clear what exiting touches. `folder_path_` becomes `c_.files.FolderPath()`, and the language file comes from `c_.files` as well.

The behaviour has to stay exactly the same. The page list is still built once at the start, so closing pages does not disturb the loop. The budget check still runs before each page, so pages after the limit are closed only as the window goes down and are not saved. Empty addresses are skipped. Missing hooks are skipped. `QuitBrowser` asks first and then closes the window, so `CloseCheck` must reuse the stored answer rather than ask again. The new header has to declare the class. The main window's wiring has to build it with the right references, and the old declarations and the leftover includes in the layout file have to go.

A test should check these things. A Cancel answer makes the close check return false with no page closed and nothing saved. A second check in the same close does not ask again. Addresses reach `SaveLastPage` in strip order and stop once the budget is exceeded. Temp.txt is removed. `EndRecovery` runs only on a clean exit.